The feeder pieces (the feeder table, the [AutoFeedConfig] section, the feeder group dialog and the automatic feeder commands) still have to be joined to the main view by hand. The wanted outcome is one wiring step. It registers the feeder dialogs, fills the feeder table from the frame's feeder lines at start-up and loads the config. On project save it writes the table back into those lines. Start-up must never empty the frame's lines, because a library save that runs before the first table save would then write an empty feeder file.

Each feeder part exists and has tests, such as the automatic feeder checks that end with AutoFeeders::Instance().Reset(). What is missing is the join to the shell. I want that join to depend only on callbacks: a registerDialog function, a pointer to the view's initialUpdateSteps vector, and accessors for the panel, the frame's feedLines and the language. That way nothing in the feeder code knows the view type, and I can drive it from a test without a real window. The dialog command ids default to 32857 for the group manager and 33100 for the automatic feeders. The install function should register both and push exactly one start-up step that takes the app directory. The real risk is the start-up load. CDialogFeedList::LoadFromLines takes its vector by non-const reference, so it may consume or move the lines. So LoadFeederState must load from a copy and leave the frame's holder intact. Otherwise a library save run before the first table save would write an empty feeder file. SaveFeederState goes the other way: it writes the table's lines into the caller's vector and also writes [AutoFeedConfig].

The test should wire everything into a temporary directory. It should check that there is one step and that both dialog ids are registered. After running the step, the panel should have two rows and frameLines should still be non-empty. Then I paste a third row after W2 and save. A fresh CDialogFeedList loaded from a copy of the saved lines should show three rows, and config.ini should exist in the directory. The test removes the directory at the end.